The axial skin-friction routine `SKINRL` picks its formulas by comparing the soil code against bare numbers like 4, 8, 6, 9, 7, 5 and 12, and keeps its own private list of which codes follow cohesion alone. Other parts of the program classify the same codes by their own separate lists. If a soil type is added or regrouped, these copies can drift apart without anyone noticing. I want `SKINRL` to use the project's single shared classification of soil codes, with every code producing exactly the same friction values it does today.

`SKINRL` computes driven and drilled unit side friction, `fdrv` and `fdrl`, from the soil code. It has two if/else chains. Sand codes 4 and 8 use the effective-stress term. Battered piles mix the K0 and Kp terms by the batter angle. A file-local `cohesive_side` helper returns true for code < 4 or codes 10, 11, 13 and 14, and those codes use alpha times c for driven and 0.55 c for drilled. Codes 6 and 9 use 0.1 c, silt (7) adds the sand and cohesion parts, and codes 5 and 12 take the given `fs`. The same families are being named elsewhere as well: FSKIN, the soil echo's descriptions, the E50 and k defaults, and the curve-use table are all moving to shared constants and predicates. This routine is one more place where the numbers live on their own.

I'll drop `cohesive_side` and use the shared predicates: `soil_is_sand`, `soil_axial_by_cohesion`, `soil_is_rock`, `soil_axial_by_given_friction`, plus the `kSilt` constant. I'm deliberately not using `soil_is_frictional` for the first branch. FSKIN groups silt with the sands for end bearing, but here silt needs its own combined formula. Folding it into the sand branch would silently drop the cohesion term. The branch order must stay as it is, and the sets must not overlap, so that each code lands where it does now.

The subtle edge is `code < 4` in the old helper. It admits 0 and negative codes, not just 1 to 3. I need to confirm that `soil_axial_by_cohesion` behaves the same for out-of-range values, or at least that such codes cannot reach this routine. Likewise, liquefied sand (11) must still count as "by cohesion" here. FSKIN's old list included 11, so the shared set probably does too, but I'll check its definition. A test should run every code from 1 to 14, plus 0, through `SKINRL` with fixed inputs and compare `fdrv` and `fdrl` against the values computed before. It should also cover a battered sand pile and silt, so the two-term sums stay intact.